The virtual file system used in the tests only knows bytes, Windows attributes, an identity and a write time. It cannot express POSIX ownership, group, permission bits, a change time, extended attributes, or which user the process runs as. That means tests cannot show how a save behaves when another program changes a file's permissions or owner between reading and saving, or when the saving user is not the file's owner. The double should model these POSIX facts the way the real backend sees them, and it should keep matching the file-system interface as that interface changes.

Today a Node in the virtual file system holds its bytes, attributes, an id and lastWrite, but no owner, mode or change time. SetAttributes receives only a path, and OpenInPlace receives only the name and the open read. The POSIX backend is moving away from that. SetAttributes now takes the InputFile that was read, works through its descriptor with fstat and fchmod, and refuses with ESTALE unless SameFileUnchanged holds for the file as read. FactsFrom now fills in a changeTime from st_ctim. CreateExclusive checks write access with faccessat only when the new file's owner differs from like.owner. The double has to take the same interface, so SetAttributes gains the InputFile and OpenInPlace gains the expected FileFacts. The other fake in the tests is updated the same way.

The checks that matter are now about who owns a file, what its bits allow, and whether anything about it changed since it was read. A double without a change time or an owner cannot tell any of that apart. So each Node gets changeTime, a mode defaulting to 0644, an owner, a group and a map of xattrs. The process gets a user and a list of groups, and these default to root, meaning user 0 with groups {0}. I considered modelling only the mode, but the real backend's replacement check depends on the owner, and the staleness check most probably compares change time, so a partial model would let the tests pass for the wrong reason.

For other programs acting on the file I add Chmod, Chown and SetXattr alongside WriteInPlace and ReplaceWithNew, plus SetUser to set the process's user and groups and Mode to read back the bits. Chmod, Chown and SetXattr route through one helper, Changed. It bumps the clock into changeTime and calls Share so that every hard-linked name sees the new state. Writes and Truncate move changeTime as well, and Truncate does nothing once the file system has crashed. Adding a hard link also counts as a change to the existing node, as it does on POSIX.

The permission rules sit in MayWrite and MayGive. Root may do anything. An owner is judged only by 0200, even when the group or other bits would allow a write, which is how POSIX behaves. A non-owner is judged by 0020 if it belongs to the file's group and by 0002 otherwise. MayGive lets someone other than root assign a file only its own user and a group it belongs to. NewNode stamps new files with the current user and with the first group, falling back to the user if the group list is empty. AddFile derives the mode from the read-only attribute, giving 0444 or 0644. NodeOf finds the node that an open read refers to. It tries the target path first and then searches by id for a name that is not a link, so that an operation through the open file reaches the file that was read even after a rename or replacement.

The implementation of SetAttributes and OpenInPlace in the double then has to follow the backend. SetAttributes should act on the node found through the read, fail if that node's change time or identity no longer matches the facts, and refresh mode and changeTime in the facts it returns. OpenInPlace should probably refuse in the same way when the expected facts no longer match. Replacement should deny a user who is not the owner and whom the bits do not allow to write, and should not hand ownership away where MayGive says no.

The tests need to pin several cases. A Chmod or SetXattr made by another program between reading and saving must make the save fail rather than change the altered file. A root save still succeeds on a read-only file and preserves its bits. A non-owner without write permission cannot replace the file. An owner whose write bit is cleared can still save, because the attributes step lets it write, and ends with the mode expected.